The accessibility tests build and load a whole main window twice: once only to open the Options dialog and read its names and Tab order, and again for the keyboard walk through the menus, views and grid. The Options check needs nothing the keyboard test's window lacks, so the second setup just adds time and another window. The same split exists between the statistics-text and counter tests elsewhere. I want one main-window test covering both keyboard use and the Options dialog's names and order, with unchanged expectations and accurate comments.

Today the test class has two slots that each make their own MainForm. optionsNamesAndOrder calls load(form), clicks the Options menu, gets frmOptions::ref(), compares the accessible names of cmdOK, portvalue, readheight, readwidth, readtop and readleft against "Save", "Incoming UDP Port", "Window Height", "Window Width", "Window Top" and "Window Left", walks nextInFocusChain from cmdOK collecting widgets that take Tab focus, are visible to the dialog and enabled, and checks that PacketsReceived reports readOnly. menusViewsAndGridFromTheKeyboard calls load(form, true), activates the window, waits for it, and runs the menu titles, the Ctrl+2/Ctrl+1 view switch, the filter shortcut and the grid keyboard checks, ending with Alt reaching the menu bar.

The need is that the Options slot pays for a full main-window setup just to reach one menu action. Each slot also runs cleanup, which unloads frmOptions, so nothing carries between them; the split buys isolation that the Options check probably doesn't need. The other test file merges statisticsTexts into countersAndStatistics the same way, so this is a general tightening of the suite rather than a one-off.

I'll fold the Options checks into the keyboard test as its final section and rename the slot to keyboardAndNames, since it now covers both. Putting the dialog last matters: OptionsMenu_Click opens a window that could take focus or activation, and the keyboard section depends on the main window being active, on the menus closing, and on Alt reaching the menu. Running the dialog first would risk focus landing in the dialog and making the key presses go astray. At the end nothing follows that depends on focus, and cleanup still unloads the dialog afterward. The alternative of keeping two slots with a shared fixture in init would still construct a form per slot, so it doesn't solve the cost.

One difference to consider: the Options slot used load(form) while the merged test uses load(form, true). The names, the focus chain and the read-only state of PacketsReceived should not depend on that second argument, but it's worth confirming the flag doesn't alter frmOptions's widgets or the counter box. The focus-chain walk filters by isVisibleTo(o) and isEnabled, so it should behave the same whether or not the main window is active. I also need the Options click to work right after the Alt test has left the menu bar reached; it's a direct slot call rather than a key event, so the menu state shouldn't interfere.

Small tidy-ups come along: I'll declare QTableView *view = form.MSFlexGrid1 at the top next to sensorView rather than midway, since the section order changes and it reads better with the other locals. The class comment should put the main window's keyboard use first and the Options dialog second, matching the new order. The explanatory comment about labels not sitting beside their boxes and about tests/atspi reading the main window's names moves with the Options block unchanged.

What the test must still pin down is exactly what the two did before: the menu and action titles, the view switches and their remembered preference, the grid's keyboard behaviour, Alt reaching the menu, then the six accessible names in order, a Tab order equal to that same list starting from Save, and the read-only state of the packets counter. No expectation should loosen in the merge; only the number of windows built drops.